Two of our extension modules each import `io` at exec time and keep their own references to `io.BytesIO` and `io.TextIOWrapper`. They use them to write content into memory before opening the real file, so that a failure leaves an existing file untouched. Each module carries its own name constants, globals and exec step for this, and the two copies already differ in style and in the order of their checks. I want one shared way for a module to hold these two stream types. Both writers should behave exactly as they do now.

In this module, `make_statics` ends with `hold_io_types`. That function imports `io` and stores `BytesIO` and `TextIOWrapper` into the file-level globals `bytes_io` and `text_io_wrapper`, looking them up through the `bytes_io_name` and `text_io_wrapper_name` constants. `stand_in` uses the wrapper to put a text layer over the buffer when the mode is not binary, and `dict_write_yaml` calls `bytes_io` to get that buffer. The text module does the same job with its own `hold_io_types(Exec&)`, its own globals and its own name constants. It fetches the wrapper first and the buffer second, and it uses `Py_XSETREF` where this file uses `hold`.

I'll move this into the shared support code as one `IoStreams` object, `io_streams`, with `bytes_io` and `text_io_wrapper` members. An `Exec&` function, `hold_io_streams`, fills it, and each module runs it as its own statement, `run(hold_io_streams)`. I considered turning each module's helper into a thin wrapper that calls shared code, but there is nothing module-specific left to wrap. I also considered keeping per-module state. Both modules store the same two `io` objects, though, so a single process-wide pair is enough. Because the shared function uses `Py_XSETREF`, a second module's exec, or a re-exec, replaces the references without leaking the old ones. The shared version uses string attribute names, so both modules can drop their `Name` constants.

Here, `make_statics` stops folding the io lookup into its `&&` chain. `hold_io_streams` becomes its own statement after `run(make_statics)` and before `def<dict_write_yaml_spec, ...>`, so the streams are ready before the writer is defined. `stand_in` and `dict_write_yaml` switch to `io_streams.text_io_wrapper` and `io_streams.bytes_io`. The comment that described the deleted globals should probably go or move too, because it now sits above nothing. In the text module, `file_would_take` reads the same shared fields, and its statement list runs the shared function in place of its local helper.

Tests should confirm that YAML writes still work in text and binary modes. They should also confirm that content which fails to serialize still leaves an existing file unchanged, and that the text writer still refuses an unknown codec before opening the file. Importing both modules in either order, or re-importing one, should work without errors.